Accented application names sort in the wrong place in the application list. Names such as "Émile", "ÅSA" or "Ölfass" should follow the ordering the user's locale expects: a German user sees them among the plain letters, and a Swedish user sees Å and Ö after Z. Under the bare C locale the list should still place accented names sensibly, not after "zebra". The existing case-insensitive ordering must keep working.

The existing SortsByNameIgnoringCase test only pins down case folding. That is probably all the comparison in the sort does now, so names starting with Å, É or Ö compare by code point and land after every plain ASCII name. The sort should probably collate by the current default QLocale. The catch is the C locale: it has no collation of its own, so a naive locale-aware compare there degrades back to code point order. Under C I want a neutral, accent-aware order, the same one German gives. I'll check what System::apps uses today before I change it. The locale should be read each time the list is sorted rather than captured once, so a change of default locale takes effect without rebuilding the System.

The test builds one scene of five apps, inserted deliberately out of order, and one System. It then loops over C, German/Germany and Swedish/Sweden, setting QLocale::setDefault each time and comparing the names from sys.apps() with the expected order. Swedish is the case that proves real locale rules apply, because "Émile" sorts between "apple" and "zebra" while "ÅSA" and "Ölfass" go after "zebra". Mixed case ("ÅSA" next to "apple") keeps the case-insensitivity covered. The test saves the prior default locale and restores it at the end, so later tests don't inherit Swedish. Each failure message names the locale so it is clear which case broke. The test file needs QLocale included.